The lookup tests check pieces of the query address (that every template starts with "/" and holds the placeholder once) but never the full address the dictionary service actually receives. A trailing slash on the base would produce a doubled "/" that none of them notices. Nothing pins the list texts or direction labels the user sees for each language pair either. I want both covered, so that any change to what goes over the wire or onto the screen has to be deliberate and fails a test otherwise.

The existing query-address tests cover every pair and direction and check that text goes in unaltered. The template test checks that each template starts with a slash and holds "%s" exactly once. What none of them does is compare a complete address string. The seam between base and template is where a doubled or missing "/" would hide, and the per-piece checks cannot catch it. So I will add a test that compares QueryAddressFor output in full for two argument combinations: one that yields "http://dict.example/?search=Haus" and one that yields the "esde" path with its lang, lp and search parameters. That fixes the join at exactly one slash.

For the language pairs, I will pin each entry's listText, direction0Label and direction1Label exactly as they read today, with their current spelling, spacing and capitalization. Normalizing them is outside this work. The test's job is to make any edit to these strings show up. The texts are wide C strings, so I compare with EXPECT_STREQ, not pointer equality.

A table-driven test fits best. A static_assert tying the table size to lookup::PairCount means adding or removing a pair forces whoever does it to update the expected texts too, and a silent out-of-range read cannot happen. SCOPED_TRACE with the pair index makes a failure name the pair at fault. The table rows stay aligned for reading, so I will fence them with clang-format off and on. No production code needs to change for this. Only the expectations are new.